Tidy the helper block in this file's anonymous namespace: the finite-number check currently sits between the whole-number helper and the parameter helpers. It belongs after the parameter helpers, at the end of the block. This is a readability-only change: nothing should behave differently.

Today `FiniteDouble` is defined right after `WholeNumber` and before `AsNumber` and `IsPanelInputZero`. It reads `tags.GetDouble(tag, current)` and hands back `current` whenever the value is not finite. I want it as the last helper before the namespace closes. Its body and its comment stay word for word, so the refusal of non-finite numbers is unchanged. I keep it file-local in the anonymous namespace and don't move it into a shared header, because nothing outside this file needs it.

The only risk in moving a definition is a caller that now comes before it. `AsNumber` and `IsPanelInputZero` don't call it, and it still comes before the closing brace, so code after the namespace still sees it. I'll still search the file for any other use above its new spot. No test needs to change. Existing tests that feed numbers through this file should pass as before; the extreme-layout fallback test is probably one of them.